The print command behaves differently depending on build-time feature macros. A tree configured without one of the print systems reports "this build has no … print system" and does nothing. Both the CUPS and the local print system should always be built in and selected directly. A missing one should only show up as a runtime unavailability.

Today MakePrintSystem guards each branch with VEXTA_HAVE_CUPS_PRINT_SYSTEM or VEXTA_HAVE_LOCAL_PRINT_SYSTEM. When the matching macro is undefined, it falls through to returning nullptr, and Request then tells the user the build lacks that system. The print systems are meant to ship with the printing layer unconditionally, so these guards and their comment pointing at CMakeLists.txt are no longer useful. They can also silently produce a tool that cannot print. I'll reduce the function to a single conditional that calls CreateCupsPrintSystem or CreateLocalPrintSystem.

I'm keeping the null check in Request, because a factory may still return nothing at runtime. I'm rewording its message to "the %s print system is not available", since it no longer describes a build configuration. It still exits with kExitUsage. The build files that define these macros and gate the printing sources probably need to be checked so both factories always link. A test should confirm that requesting either system reaches FindPrinter, and that a null result prints the new message.